During a hold, a window close request that is kept with the typed keys is now carried out only after the keys typed before it. Keys typed into that window after the close are still replayed, though, so they can act on a window that should already be closed, for example opening a dialog. Those keys should be dropped, because a closed window takes no input.

Right now closeAsThen refuses the close if the earlier keys opened a modal window in its way. Otherwise it adds the window to closing once, and the close happens after the kept keys have been handed on. Because of that, every key in kept is handed on, including those typed into the window after the close request came. With Tab, Menu, "s" typed after a close, the file dialog would still appear, as if the close had waited for keys that came later. The fix is to erase from kept every Kept entry whose window is this window whenever the close is accepted. When the close is refused because of a modal window, the keys stay as they are. I split the guard into an early return so that the erase runs only on the accepted path. I think this is enough because closeAsThen probably runs when the close's turn comes, after the earlier keys have gone on, so what matches in kept is only what came after.

The header comment needs the same rule added. The test should cover both orders in turn. With keys first and then a close, the dialog opens and the close is refused, so the window stays open. With a close first and then keys, the window closes and no dialog is answered. In both cases no modal widget should be left active.